The walk test that opens and closes every screen still includes the old headers and uses the old class names: frmSelectCar, frmMainScreen, and the message-box answer vbNo. The sources now sit under a core/gui split with descriptive names (a selection window and a vehicle window), and the message-box answers drop their "vb" prefix. This test has to follow that layout so the suite builds again. Its behaviour must stay the same, and so must the form and control names it clicks by.

The test still includes paths like "app/frmselectcar.h", "status/frmmainscreen.h", "store/registry.h" and "ui/msgbox.h". Its two fixture helpers, selection() and mainScreen(), look the screens up with ui::FindAs<frmSelectCar> and ui::FindAs<frmMainScreen>. The backup step scripts its reply to "Backup Settings Saved. Would you like to backup now?" with ui::vbNo. Once the sources move into core/ and gui/ and the classes are renamed, none of this compiles. The sibling tests for the selection screen, keyboard use and box input are already being moved the same way, so this file should match them.

I'll map each include to its new home. app/forms.h becomes gui/app/startup.h, frmselectcar becomes gui/app/selectionwindow.h, backup/frmbackup becomes gui/backup/backupdialog.h, and frmsetupscreen becomes gui/setup/setupscreen.h. frmmainscreen becomes gui/status/vehiclewindow.h, and fuel and store move under core/. The ui headers go to gui/widgets. The two helpers then return SelectionWindow and VehicleWindow, and the scripted answer becomes ui::No.

The strings the walk uses are a different matter, and I leave them alone. The form names it clicks and compares against ("frmSelectCar", "frmBackup"), the button names "Command3" and "Command4", and the list name "lstCarlist" all stay as they are. The other tests still find "frmSelectCar" by name and "lstCarlist" by object name, so the object names probably did not change with the class names. I also keep every step of the walk and every expected list of loaded screens, so the test still checks the same thing: each way back lands on the selection screen alone, with no screen ended early. It stays the test that, under the sanitizer, catches a screen used after it is unloaded or deleted twice.